The translated language packs do not carry exactly the same keys as English. All of them use "_SKIP" in place of "SKIP". Russian stores "confirm password" in lower case, adds "Cameras", and lacks "No device found!" and "hddformat_15". Traditional Chinese lacks "Summary_04". Nothing checks that lookups through the built-in packs handle these differences. We want lookups to return the pack's own text where the pack has the key, and the English fallback where it does not, so that a future change that breaks this gets noticed.

The Localization fixture already selects a built-in pack by table index, through LanguageTable::Entry and SelectLanguage, and looks up keys with Text(key, fallback). The existing tests cover the Portuguese pack and the check-text placeholder, but nothing looks up the keys where packs differ. I want one table-driven test over the entries whose packs hold these differences. For each case it asserts that PackResources::Find returns a non-empty resource for the entry's resourceId, selects that language, and looks up the key. When the pack holds the key, the text must be non-empty and different from the fallback. When the pack lacks it, the text must equal the fallback exactly. A SCOPED_TRACE with the pack file name and key makes failures readable.

The case list covers "_SKIP" in every translated pack, because only the translations have that key. It covers "Confirm Password" against Russian's lower-case entry, which shows that the lookup ignores case. It includes Russian's extra "Cameras" and the two keys Russian lacks. It also checks "Summary_04", which index 4 lacks and index 5 has. A further test on the pack files pins down the same key differences at the file level, so I keep the two lists consistent with each other. The table indices are probably stable, but I should double-check which pack each index maps to before relying on them.